The Bid contents tab offers no way to print or preview a bid summary, or to export it to QuickBooks. To get that report, users have to go somewhere else. The tab needs a "Print / export bid summary" button that opens the bid summary dialog for the currently selected bid.

The bid contents page header declares click handlers for adding and removing estimates and other items, plus the sort and grid handlers. It has no handler and no button for the bid summary report. The main screen already owns a report-dialogs object that can show a bid summary. The page, however, only talks to the outside through its context callbacks. It should not reach into the report dialogs directly. So I am adding a ShowBidSummary callback to the bids context, which the main screen wires to its own handler. That handler guards against Reports being null. On the page, a CallPrintPreviewBidSummary button goes in the estimate panel below the sort choice. Its click handler only invokes the context callback, through the same BidsContext::call helper the page already uses for its other callbacks.

This header needs the new slot declaration and the button member, initialised to nullptr like the others. The button has to carry an object name so a test can find it. The test should select a bid and then click the button. It should check the button's text and tooltip, and that the dialog is titled "Print or export bid summary". After previewing, the output should contain the bid's description, number, estimate and grand total. The test should also check that the stored GTOTAL was updated.